The tool works out which decoder to use for the classic game's pictures (PCX, TGA, BMP and FLC animations) in several commands, and each command does it on its own: the png and sheet commands, the kit code and the checker. Each keeps a hand-written extension chain or table. A new format, or a fix to how an extension maps to a decoder, has to be repeated in every copy, and the copies can drift apart. The size caps are also scattered: the sheet limit and the licence read limit are private constants. The extension-to-decoder knowledge should live in one place, and so should these limits.

Today cmd_png lowers the input's extension and runs through an if/else chain: ".pcx" goes to decode_pcx, ".tga" to decode_tga, ".bmp" to decode_bmp, and ".flc" goes through decode_flc, after which the command picks a frame and clamps it to the last one. Any other extension fails with "unknown type". The kit code has its own decode_classic, which sends anything that is not TGA or BMP to PCX. The checker keeps a map of function pointers for the same four extensions. cmd_sheet rejects an oversized sheet against a file-local kMaxSheetBytes of 1 GiB. These are three views of one fact, and nothing keeps them in step.

I'll rely on the shared picture-format table in codecs/picture_formats.h. Each entry carries a `classic` flag, an `animation` flag and a `decode` function, and it can be looked up by_extension or by_name. In cmd_png I look up the format and fail with the same "unknown type" when there is no entry or the entry is not classic. PNG is probably in the table too, but it is not one of the classic game's kinds, so this command must keep refusing it. For animations I keep the FLC path, because the command needs a particular frame, clamped to the last one, and not just whatever decode returns. Every other classic format goes through format->decode. I considered keeping the chain and only sharing the extension strings, but that would still leave the dispatch duplicated, so I'm not doing it.

The sheet cap moves to bk_core::limits in input_limits.h, and the comparison stays the same. The licence head limit moves there as well, next to the other caps. In the kit code, the `.flc` test becomes a check that the format is classic and animated, and the private starts_with/ends_with helpers give way to std::string members. The checker's judge can no longer be a plain function pointer, because the returned lambda captures the format pointer, so Judge becomes a std::function. The map of plain pointers stays for sounds, records and stories.

Tests should pin down several cases. cmd_png should still decode each of the four classic extensions, uppercase included, since ext_lower is used. A ".png" input should still fail with "unknown type". A frame index past the end should give the last frame. A sheet above the limit should still fail with the "sheet too large" message. One thing needs checking: kit's old decode_classic treated any unknown key as PCX, and now an unknown kind gives no format at all, so I have to confirm its callers handle that.